The asset packer still reads web files and manages GLib objects with its own one-off code, unlike the rest of the shell. Its file reader seeks to the end and trusts the reported size, so it has no notion of what counts as a proper input file. A FIFO or other special file left in the web folder could make a build stall or misbehave instead of failing cleanly. The checksum and base64 results are freed through ad-hoc smart-pointer deleters. The packer should read files and hold GLib resources the same way the shell does, with no change to its output.

Today `read_file` opens an `std::ifstream`, seeks to the end, sizes the vector from `tellg()`, seeks back and reads. An empty read counts as success. It takes whatever the stream gives it. Nothing checks that the path is a regular file, and a bad `tellg()` would feed straight into `resize`. The plugin manifest code is moving to a shared `read_regular_file` that opens without blocking, refuses anything but a regular file and reads until end of file. I want the packer on that same helper, so both tools agree on what a readable file is. I call it without a limit, since a web asset has no natural size cap the way a manifest does. I still need to check what the helper does when no limit is given.

The result only needs `data()` and `size()`, so I copy it into the caller's byte vector and keep `read_file`'s bool signature. Callers need no change, though the reason for a failure is lost here, as it already was. An empty file has to stay a success. Assigning an empty range does that, even if `data()` is null. Outputs stay byte-identical: the same bytes go into the Brotli encoder, the SHA-256 and the script hash.

The local `Checksum` alias and the inline `unique_ptr<gchar, decltype(&g_free)>` duplicate what `shell/gtk/gobject_ptr.hpp` already offers. So I switch `sha256_of` and `script_hash` to `GChecksumPtr` and `GCharPtr`. That means the packer's build target must be able to include the shell headers and link whatever `read_regular_file` lives in, which needs a look at the build files. A test should check four things: an empty file packs as zero bytes, a normal file keeps its exact contents and script hash, a FIFO in the web folder fails rather than hangs, and a directory where a file is expected is rejected.